The human-margin analysis can only save a late press by replaying the proof shifted or caught up. When both fail, the press is counted as tight, even though some other keys from that late moment might still clear the level. The margin should come from the solver's search, run from the late moment with the proof's enemies and seed. That way the margins are not understated.

Today the header offers only `searchLevel`, which always starts from the level as entered. The `Search` class records that start in `entered_` from `session_.save()` and counts only `UpdateResult::Cleared` as success. The margin code wants to hand the search a `SavedPlay` taken at the late press. It also wants the search to stop early wherever play meets a moment its quick ways already proved clears with no life lost. So I declare `searchOnFrom` here, taking the level, enemies, seed, the `from` moment, and a `KnownToClear` callback over `SavedPlay`. That needs the level-session header for `SavedPlay`.

I reuse the same search rather than write a second one. `Search` gains optional `from` and `knownToClear` pointers, and a `reachedClear` check used both where a child is expanded and where the first settle lands. The known-to-clear check applies only while the result is still Playing.

This entry runs with the machine's timing. No setting asks for room, and it never proves impossibility. Its result should be read as "saved" or "unsure", never "impossible".

A test should pin down two things. Starting from a mid-level `SavedPlay` should yield keys that replay from that moment to a clear. A callback that accepts some reachable state should end the search there.